The guide test file keeps its own private helper that collects the texts of every tag of a fetched page. New tests for the simulated receiver's timer pages need the same extraction. It should live once, beside the shared fetch and text helpers, so every receiver test reads pages the same way.

Right now the guide test file defines a local `values(page, tag)` in its anonymous namespace. It builds a `QRegularExpression` of the form `<tag>([^<]*)</tag>` and returns the captured text of each match in page order, leaving escapes as the page sent them. Timer tests for the Enigma2 pages will need exactly this. Copying the function into another test file would let the two copies drift apart. So I'm moving it, unchanged, into the simtest helper header as an inline function next to `fetch` and `text`. That header then needs its own `QRegularExpression` include. The guide test file drops its copy and adds `using simtest::values`, so its call sites stay as they are.

The behaviour must not change. Nested tags and tag text containing `<` still yield no match, and entities are not decoded. I'll add a comment saying escapes are left as sent. No new test is needed: the existing guide tests already run through the moved helper, and they should pass unchanged. Later timer tests will depend on it too.